The logging operations, reading the log slots and starting logging, take the meter's bare slave address as an int. Everything else that deals with a meter, such as the monitor exporters, discovery and meter ids, now works with the whole picked meter. The logging dialog therefore has to pull `.address` out of `pickedMeter` before each call. That splits how a meter is identified and leaves these functions unable to use anything else about the meter later. Reading slots, starting logging and downloading logged data should all take the meter itself, with unchanged behaviour on the bus.

Today `ReadLogSlots(ModbusLink&, int slave, LogSetup&)` reads the ten slots at address 168 from the meter at `slave` into `setup.logSlots`. It sign-extends each register to 16 bits and returns false without touching the slots when the read fails. `StartLogging(ModbusLink&, int slave, LoggingSettings&, LogSetup&, StatusLog&)` first checks the slots and the sub-interval. It then calls the file-local `WriteLoggingSetup` with `slave` to make the fourteen writes. `CLoggingDlg` calls both with `m_session.pickedMeter.address`, and it passes the same address to `DownloadLoggedData`. The integer parameter is the only reason these call sites reach into the meter.

The rest of the code base is converging on a `Meter` value that carries address, model, description and host. The exporter tests build a `Meter{3, ModelQM4C, "...", "hall-a"}` and `MeterId` takes a `Meter`. The logging functions are the odd ones out. I want their public signatures to take `const Meter&` so the dialog hands over `pickedMeter` whole. That also gives these functions access to the model if logging ever needs to depend on it.

I'm keeping the change shallow on purpose. Only the public entry points change type. Inside, I pass `meter.address` to `ReadHoldingRegisters` and to `WriteLoggingSetup`, which stays `int slave` because it lives in an anonymous namespace and only needs the address. Pushing `Meter` further down would touch the write helper for no gain. I'm also not offering an overload that keeps `int slave`. Two parallel entry points would let the old habit of passing bare addresses survive, and the point is one way to name a meter. The header has to include `meter/meter.h` for the type. I'll reword the comments from "the meter at slave" to "meter".

`DownloadLoggedData` needs the same treatment so the dialog stays consistent. The gateway test then has to build `Meter{3, ModelQM4C, "", ""}` instead of passing 3. Its definition and declaration sit elsewhere and still need checking. I should also look for any other callers of the three functions, for example command-line or batch paths. Those would break at compile time, which at least makes them easy to find. `DataFileName(m_session.pickedMeter.address)` still takes the address and can stay that way.

There are few edge cases, since the bus traffic must be byte-for-byte the same. The refusal paths in `StartLogging` return before any write, so a Meter whose address is never used still has to log the illegal-slot and illegal-sub-interval messages, with `logControl` handled as before. In the stop and failure paths, `WriteLoggingSetup` still stops at the first failure. `StartLogging` then logs the stopped message when a stop was requested and the failed message otherwise.

The existing LoggingStart tests are the right pin. They check that each illegal slot value is refused with nothing sent, and that a sub-interval outside 10..32767 is refused while the method bit is kept. They check that edge values are written in order, that an unknown method becomes continuous, that a failed write to 158 stops after eleven writes, and that a stop takes effect after the current write. They also check sign-extended slot reads and that a failed read leaves the slots untouched. They only need to pass `pickedMeter_` instead of `pickedMeter_.address`. If they pass unchanged otherwise, with `get 3 149` still returning 32767, that shows the address reaches the wire exactly as before.